The soft drop shadow around frameless windows misbehaves on X11 desktops. The window manager treats the shadow as an ordinary owned window. It can stack the shadow above its host, so the shadow covers the host. It also lists the shadow as one of the program's windows in the taskbar or window lists. A second problem: if the desktop stops compositing while the program runs, the shadow's transparent parts turn black over the desktop. The shadow should always sit directly behind its host, stay out of every window list, and go away once compositing ends.

Right now `CShadowWnd::Attach` creates the shadow as a popup owned by the host. Its extended styles are toolwindow, no-activate, layered and transparent. `Attach` refuses to run when `UICanShowTranslucentWindows()` is false, but that check happens only once. After attaching, nothing notices the compositor going away, so the shadow stays and shows black. The stacking problem comes from the window manager: an owned window is placed above its owner and shows up in window lists. Raising the host afterwards is not a fix, because the manager can restack things again whenever it likes.

My plan is to take the shadow out of the manager's hands with a new unmanaged extended style. On the Qt side it maps to `Qt::BypassWindowManagerHint`. Once the manager no longer places the window, the program has to do it. So I add `StackBehind(m_hHost)` after the move in `FollowPosition` and after the show in `ShowShadow`. `StackBehind` only works on a visible native window, so it has to come after `ShowWindow`. For the compositor, any window created as layered gets a posted `WM_DWMCOMPOSITIONCHANGED` with wParam 0. I override `CShadowWnd::HandleMessage`, and on that message the shadow calls `Detach()` and then `DestroyWindow()`. `Detach` runs first so the host's message filter is removed while the host is still valid. Every other message is passed to `CDialogWnd::HandleMessage`. A nonzero wParam is ignored; I do not try to recreate the shadow when compositing comes back.

The header needs the new override and a comment describing the behaviour. A test should check three things. After show, move and resize, the shadow sits directly below its host. The shadow never appears in the taskbar. Posting the compositor-off message detaches and destroys the shadow, leaving the host's filter list clean, and nothing crashes afterwards. On other platforms `StackBehind` does nothing, so those should behave as before.